Showing the names the host's forms use for a document's style sheets is slow. Every lookup of one sheet's shown name rebuilds the names of all sheets, and telling the names apart grows quadratically with the sheet count. Documents with many sheets should get these names in time linear in the number of sheets.

Today `FillStyleSheetFormNames` only fills a `VStringArray`. `GetStyleSheetFormName` calls `FillStyleSheetFormList` to build the whole list, then picks one entry by index, so every query repeats all the work. While the list is built, each new name is checked without regard to case against every name already given, which is quadratic. `HasMacForm` also runs a character conversion for every character of every name. I will declare a `StyleSheetFormNames` that returns plain `std::u16string`s in the order of `ids`, and document that it runs in linear time. The document can then keep that vector and rebuild it only when the store's change stamp moves, instead of holding `VString` objects. The list-filling form stays as "the same in a list", probably for callers that still want a `VStringArray`.

To reach linear time, I sort names into buckets under a key that any two names equal without regard to case must share. ASCII letters are folded, and characters the international manager counts equal to an ASCII character, such as a dotless i or a wide letter, map to that character. Every other character maps to a single shared value. Only names within the same bucket are compared. A character the Macintosh set lacks still shows as "?", and a surrogate pair counts as one character. Tests should check that names differing only in case get " 2", " 3" in order, that a name shown unchanged keeps its place, and that the vector and the list agree.